The open's header comment says only that a damaged image, or a "wal.log" that is not a log of this system, is refused untouched. It does not cover three cases. The first is a log that belongs to another image. The second is a log holding only what the image already folded. The third is a non-regular file under a compaction's names. These behaviours should be documented so users know what the open refuses, what it restarts, and what it leaves in place.

The comment at the top of the open currently lists the directory's files and says that two things are refused before anything changes: a damaged image, and a "wal.log" that is not a log of this system. It also says that uncommitted temporaries ("<name>.tmp") are left in place and named on standard error. That is now incomplete. The log header's generation word and the image's checks now let the open tell three kinds of log apart: a log that follows the image, a log the image already folded, and a log of another image (engine/image_log.h). The compaction protocol now counts only regular files as its own, and its repair leaves anything else under those names in place and reports it.

I am only rewriting the prose, so it has to match those other comments. A log of another image joins the refusal, with nothing in the directory changed. A log holding only folded entries is not replayed but started afresh. Non-regular files under a compaction's names join the temporaries as things that are left in place and reported on standard error. I am keeping the index paragraph as it is. A test should check three things: a foreign log is refused with the directory untouched, a fully folded log is not replayed, and a directory or FIFO named "wal.log.tmp" survives the open and gets reported.